The converter currently knows far too much about the file formats it writes. It groups DSF blocks, interleaves DSDIFF bytes, keeps its own counts of bytes and frames sent and written, and after a failed write it cuts the file down using POSIX calls and per-format arithmetic. All of that should belong to the format code, which already owns reading. Behaviour must stay the same. A full disk still leaves a file that holds only whole frames and has a header that matches. A stopped DSF export still ends with its last group padded. The write errno must still be reported.

Today `Conversion` writes the destination with raw stdio. `createDestination` calls `dispatchWriteHeader` after checking by hand that `outType_` is 0–3. `writeBytes` calls `fwrite` and tracks `bytesSent_` and `bytesWritten_`. `outputBlock` does several jobs. It feeds a `DsfAssembler` for DSF, calls `interleaveDsdiff` for DSDIFF, and bumps `framesSent_` and `framesWritten_` around each write. `finalizeOutput` flushes the DSF tail, calls `fflush`, then `dispatchFinalize` with the size split into 32-bit halves. `salvage` uses `fstat` to find the real file size. It gets the header size from `driverFor(outType_)->headerReserve`, computes a unit per format (whole block groups for DSF, channels for DSDIFF, block align for PCM), then `ftruncate`s and finalises again. So the converter encodes each format's layout twice, once to write and once to recover.

The cause is simply that the write side never got the same treatment as the read side. Reading already goes through a per-format reader over a byte source. Writing should go through a per-format writer over a byte sink. The base writer keeps the sent and written counts and does the cut-and-finalise on failure. Each format supplies only its unit size, a frames-from-bytes rule and where its size fields live. I prefer this to widening the dispatch functions with more parameters. That route would keep the counting and the truncation logic in the converter and leave `salvage` as format-aware as it is now. With writers, `Conversion` shrinks to mapping results. A new `written` helper turns `kErrWrite` into `kConvertErrWrite` and takes the errno from the sink, and turns any other failure into `kConvertErrFinalize`. Because the writer has already cut and finalised the file on failure, `salvage`, `finalized_` and the four counters go away, and so do the `sys/stat.h` and `unistd.h` includes.

Several edge cases need care. `settle` decides to keep the file when the result is OK, when the run was stopped, or when some audio bytes reached the file. That last test now asks the writer for its audio byte count. It also has to skip finalising when the writer is already finalised, so a failed write is not finalised twice. `finalizeAfterFailure` needs the same guard. When the writer could not be made, `writer_` is null, and both functions must tolerate that. An out-of-range `outType_` probably makes the factory return null, which has to map to `kConvertErrCreateHeader` just as the old range check did. A partial DSF group must still go out padded with idle bytes at finalise time. For DSF, the frame count after a cut was the smaller of frames sent and what the surviving bytes hold. The writer's rules must reproduce that.

The format files have to change as well. The DSF and DSDIFF header builders get split out of their `FILE*` wrappers so that both the old entry points and the new writers can share them. DSF's `kMaxChannels` moves to namespace scope so the writer's `begin` can reject larger channel counts. WAV needs its size-field offsets named. Its size writer must refuse a plain RIFF of 4 GiB or more and handle the RF64 ds64 fields and the float fact chunk. The same-rate DSD stream path is untouched.

`fclose` stays in `settle`. The sink therefore has to leave closing to the converter, and I still need to check that `FileSink` does not close the file itself. `writeBuf_` stays because PCM packing still uses it, but the DSD branch no longer does.

Tests should pin down the following. A simulated full disk partway through a DSF, a DSDIFF and a 24-bit WAV export must leave a file cut to whole units, with header sizes and sample counts that match, and must return `kConvertErrWrite` with the original errno. A stopped DSF export must end with a padded final group whose header counts every frame written. An export that fails before any audio must leave the destination as it was.